The DOS short-name helpers behave inconsistently. A valid 8.3 name in a different letter case is not kept as-is. A generated "~N" alias can end up equal to another file's real short name in the same folder. A name that does not exist yet gets no predictable alias. resolveDosPathForCreate also fails to resolve an existing last component through the same matching resolveDosPath uses. Callers need stable, collision-free aliases and consistent resolution whether or not the file exists.

Today shortAlias returns the name itself only when it is already a valid 8.3 name. Otherwise it numbers "FIRST~N.EXT" by a fixed order of the colliding names in the folder. That order is not defined as sorted. Nothing stops a generated alias from matching a sibling that is itself a plain 8.3 name, so two entries can share one short form. Because letter case is not addressed, a mixed-case 8.3 name probably gets mangled. A name absent from the folder has no defined number. resolveDosPathForCreate always resolves only the folder and keeps the last name verbatim. When the file exists under a short or case-different alias, that gives a different path than resolveDosPath would.

I'll treat any-case 8.3 names as valid and number colliders by sorted order. I'll skip any N whose result matches another entry's short form. An absent name gets numbered as if it were inserted into the list. For create, I'll try the full three-way match first and fall back to keeping the given last name. Tests should pin down case-insensitive 8.3 pass-through, sort-stable numbering, skipping an already-taken "~1", the number given to an absent name, and create-resolution of an existing file reached through its alias.